When the live prefix database still has an older, shorter table layout and a new release is waiting in the data folder, startup does not take the release in. The live file fails the readability check, is moved aside, and the release is left for a later start that never works any better. Yet the program can already open that same older file with a warning. An outdated live database should be replaced by the waiting release and should not be moved aside. A release file with an older layout must still never replace the live database.

In `PrefixUpdater3`, phase 2 checks that the live database is readable before any swap, using `checkPrefixDatabaseFile`. That check opens the file read-only and requires PRAGMA integrity_check to return "ok". It also requires both tables to carry all fifteen named fields. An older layout, such as one with only PX, Date, DelDate, Country, Code and PLen, fails the field test. The updater then treats the live file as unreadable and moves it aside for inspection, and the release stays where it is. The existing test `OlderLayoutIsOpenedWithAWarning` shows that `Initiateprefix` copes with such a file, reports a field count of 12 and shows the "INCORRECT PREFIX DATABASE" message. So the updater rejects the very file a release is meant to fix.

The cause is that one strict check serves two purposes. One is deciding whether a file may become the new live database. The other is deciding whether the current live file is merely usable. A release must have every field. The live file only needs to be intact and consistent. I am adding a `requireAllFields` parameter to `checkPrefixDatabaseFile`. It defaults to true, so existing callers, probably including the release check, stay strict. Phase 2 passes false for the live file. In the relaxed mode the integrity check and the presence of both tables still apply. I am also adding a rule that both tables have the same number of fields, so a half-altered file is still refused.

I considered dropping the field test altogether. That would let an older release overwrite a current live database, which is exactly the wrong direction. A separate lenient function would duplicate the open, integrity and table logic, which now goes through the data layer's `Database::open`, `tableExists` and `tableName`. A defaulted flag keeps one code path and leaves the strict behaviour as the default.

There are edge cases. An older live file plus a current release should end with the release in place and nothing moved aside. A current live file plus an older release should leave the live file untouched and the release file still present. In that second case the database ends up not marked ready. I want the test to record that observed state, not reason about why. A live file that is damaged or missing a table should still go aside as before. Nothing in this work changes that path.

The test file needs the old-layout setup in three places now, so the inline block moves into a helper, `writeOldLayout`, that takes a path. The existing warning test then calls the helper for Data/Prefix.MDB. The helper keeps its own connection name and removes it afterwards, as the inline code did.

The first new test, `OlderLiveLayoutIsReplacedByTheRelease`, puts the old layout at Data/Prefix.MDB and the release at Data/PrefixData.tpl. After running `PrefixUpdater3` it expects `PrefixDatabaseReady` to be true, the live issue number to be 2 and `aside()` to be empty. The second test, `ReleaseOfAnOlderLayoutIsNotTakenIn`, puts the template at the live path and the old layout in the release slot. It expects `PrefixDatabaseReady` to be false, the live issue number to stay 1 and the release file to still exist. Together they pin down that the lenient check applies only to the live side.